A verifiable draw whose commitment has been shown can today only be certified in the same run or counted as given up. Users want to keep such a draw and finish it in a later run under the commitment already shown. Certificates issued in between should count it as kept, not as abandoned. If it is given up later, it should count as given up from then on. The draw's secret has to wait on disk in a form that opens only with the folder's key. Its saved file must refuse to open once the draw it describes no longer matches that commitment.

The journal state tests feed lines such as Shown, Certified and Abandoned, plus a line cut short by a crash, and compare what they add up to for the next certificate. The only path out of "shown" is a certificate or a give-up. The journal code already has a kept list in the state, and NextChain subtracts the certificate's own commitment from it. So the test file now has to pin down how a Kept line counts, and it has to cover the two new pieces: the sealing of the secret and the file that holds a kept draw.

For the tally I am adding three rows. In the first, a draw is kept and a different commitment is certified: it counts once as kept and is not given up. In the second, the kept draw itself is the one certified, so it is not counted as kept in its own chain, which is the subtraction in NextChain. In the third, a draw is kept, another draw is certified, and then the kept one is abandoned. From that point it should count only as given up. All three reuse the existing columns, so the data-driven test body stays as it is.

The sealing uses libsodium's secretbox with a random nonce in front of the ciphertext. The test should check several things. The raw secret bytes do not appear in the sealed string. Two seals of the same secret differ because each gets its own nonce. The sealed string opens with its key and not with a freshly made one. Flipping one bit at offset 30 makes it fail, and so does dropping the first byte. Unseal checks the exact length before it opens anything, so the truncated case returns nullopt before any decryption.

The kept draw's file holds the time, the shown entries text, the inputs, the commitment and the sealed secret. OpenKeptDraw should not trust the stored commitment alone. It should recompute the commitment from InputText of the inputs and the unsealed secret, and only hand back the secret when the two agree. I prefer that to signing the whole file, because the commitment is exactly what the earlier line on screen showed, and matching it is the point. The entries text is only a description that never enters the commitment, so editing "entries=1" to "entries=2" still opens. Line endings written as CRLF should still read.

The edge cases split in two. Some files read fine but must not open: another excluded number added, or the maximum lowered from 10 to 9, both of which change the inputs and therefore the commitment. Others must be refused at read time, because the reader only accepts inputs in the form InputsFromEntries produces. That form requires excluded numbers in ascending order and a count of at least one, and the reader also requires a sealed line. That is why "excluded=7,3" and "count=0" fail to read, and a renamed sealed key does too. Each row builds a fresh key and secret, so no row leans on another.

Beyond this file, the journal needs a Kept kind. The notary code needs MakeSealKey, Seal, Unseal, WriteKeptDraw, ReadKeptDraw and OpenKeptDraw. DrawJournal needs to write the key file and one file per commitment under the folder's kept-draws directory, and to remove that file when the draw is certified. The journal file tests should cover the later run that finishes a kept draw.